When a time break's style is edited, the dialog also changes the diagram's default break style, which is saved in the file. That default is probably not part of the "Edit Break" step, so undo restores the break but leaves the default changed. Undo and redo should restore both together.

The test ATimeBreakIsNotMovedOntoAnotherBreak already checks that after the edit the break at 50 ns has style 1, that m_diagramSettings.breakStyle is 1 for the next break inserted, and that the Undo text reads "Edit Break". It never undoes the step. The diagram setting is kept in the file, so if the step only records the break, undo leaves the diagram changed after the step says it is reverted. The grid dialog has the same issue with gridType and gridWidth, so the likely fix is to have these dialogs record the diagram settings inside the same history step, not as a separate step.

The test should undo once and expect both the break's style and breakStyle back at 0. It should then redo and expect breakStyle at 1 again, so one step covers both the break and the default.